Animations whose frame is narrower than one pixel never change frame. SetFrame gives up on them at once, even when the requested frame lies on the first row of the texture and could be shown without trouble. Sub-pixel frames that fit on the first row should display normally. The early exit should only apply where the layout really breaks down, which is when frames would have to continue on further rows. A negative frame count should also be rejected instead of reaching the modulo step.

Today SetFrame returns when there is no texture or when frameNum_ is exactly 0. It then truncates sprite_->width to an int frameWidth and returns again if that is at most 0 or larger than the image width. Only after both checks does it compute cols, normalise n into range and work out x and y. The result is that a frame of width 0.5 returns before anything happens, although x = n * width + texX would sit well inside the first row. The int frameWidth and cols are only needed when x runs past imageWidth - width and the code has to continue on later rows, because that branch divides by frameWidth and takes m % cols.

I will compute cols as 0 when frameWidth is not positive, and move the bail into the row-continuation branch: if cols is at most 0 there, return. This keeps both the division by frameWidth and the modulo by cols from ever seeing zero. The bail now comes after n is normalised, so the requested frame number is probably still recorded further down while the picture stays as it is. I will check that against the rest of the function. A frame wider than the picture still lands in that branch for practically any n, because imageWidth - width is negative, so its behaviour effectively stays the same. I am also tightening the frameNum_ guard to <= 0 so a negative count never reaches n %= frameNum_. The switch reindentation in PastLastFrame and BelowFirstFrame is formatting only.

Tests should cover three things. A sub-pixel-wide frame on the first row should update the texture position. The same frame should return without dividing by zero when it would wrap. A negative frameNum_ should be a no-op.